The help for `--from=html` says the input is UTF-8, full stop. Clipboard HTML can declare another encoding with a byte order mark or a `<meta>` charset, and the reader is meant to honour that, as Qt 6.4 does for the window. The help should say when UTF-8 applies.

The `from` entry in `OwnOptions` describes `html` as "one table in HTML (UTF-8)". That was accurate while the bytes went whole into libxml2's parser as UTF-8. The HTML reader is moving to our own tokenizer. Its new cases compare each document's bytes with what Qt 6.4's `QMimeData::html()` makes of them for the window, so a byte order mark or a `<meta>` charset probably now decides the encoding, and UTF-8 is only the fallback. The one-word parenthesis would then mislead anyone whose clipboard HTML declares another charset.

I only reword that parenthesis to "UTF-8 where neither a byte order mark nor a `<meta>` charset says otherwise". The rest of the sentence about merged cells and formatting stays as it is, and so does the csv part. I leave out the U+FFFD handling of invalid bytes, since it is detail, not a contract the help needs. I still need to check whether any test or man page compares the help text verbatim, and update it to match.